When the DAG iterator hands out a path, it rebuilds the path's whole node list, and so does every copy. In deep hierarchies this means heap work at every step. Paths should share the part above them with their parents, so handing out or copying one is cheap.

Right now VItDag keeps a Step per visit: the node, the index of the step above, and the path length. pathAt walks the above chain to fill a fresh vector of node pointers for VDagPath, so each getPath allocates and copies depth-many shared pointers. VDagPath also copies its vector whenever it is copied. firstPathOf in the named-items code does the same with a reserved vector. The Step chain is already a linked list, but it is private to the iterator. I want to make that link structure the representation of VDagPath itself: an immutable PathLink tail that is shared with the path above it.

The iterator then stores one shared PathLink per visit. addStep takes (above, Node&) and builds the link from the parent's link, or from an empty tail for kTop. pathAt goes away, and getPath just wraps paths_[position_]. skipInvalid reads the node off the link. VDagPath equality has to compare the links, and nodes() becomes a copy, so callers that relied on takeNodes or on the storage overload of firstPathOf need a look. A test should check that breadth-first and depth-first iteration give the same paths and orders as before, that subtreeEnd_ still marks subtrees correctly, that dead or filtered nodes are skipped, and that two paths built separately over the same nodes compare equal.